make-killer accepts bad arguments too quietly. `--jobs 0` or a negative count silently becomes one thread. A `--zero` other than 0 or 1, or unknown class numbers in `--classes`, makes nothing and still exits 0. An empty `--classes` makes every class.

Folder problems also surface too late or not at all. If `--out` names a plain file, the run crashes, and that only happens after hours of work. A work file that cannot be written is never noticed.

Wanted: out-of-range values are rejected with exit 2, and the usage text states the ranges. Unusable folders and unwritable work files exit 1 with a reason before any entry is made.

Today `main` parses every number with `std::stoi` inside a try block. The only failures it catches are a value `stoi` cannot read at all or one too large for an `int`, which get exit 2. Everything else is taken at face value. `--jobs` is clamped with `std::max(1, …)`, so zero or a negative count turns into one thread without a word. `--zero` takes any integer, so 5 probably selects nothing. `--classes` inserts whatever numbers it reads, and unknown classes just match nothing. An empty value leaves the set empty, which `MakeAll` reads as "all classes". `--entry` is the one place with a range check, and it sits inside `MakeOne` with a vague "no such entry".

I will drop the try block and read each value through `ToolArgs::ParseInt` with explicit bounds. `--jobs` gets 1..1024, `--zero` gets 0..1, and the `--entry` number gets 1..`KakuroCreate::kStoredPerClass`. Class numbers are checked against 0..99 and must also be found by `FindClass`, which I widen to take a `long long` so the parsed value can go straight in.

A shared `bad` lambda will name the offending value and the flag, then show the usage with exit 2. The other parsing rules follow the same idea:
- `--classes` clears the set first, so a repeat replaces the earlier list instead of merging with it, and rejects an empty result.
- `--work` and `--out` reject an empty string.
- `MakeOne` then takes the already-found `SizeClass`, so its own validation goes away.

The folder problem comes from `fs::create_directories` being called in its throwing form. `MakeAll` only creates `work` up front. `out` is not touched until `Assemble` runs at the very end, after every entry is made. So a mistyped `--out` pointing at a file throws an uncaught exception at the worst moment.

Creating `out` early is not quite enough, because I would rather not leave a stray folder behind when the other path is wrong. So I add a check that walks from the path up through its parents to the first thing that exists. The path is usable if that thing is a folder, and unusable if it is anything else, with the message naming the blocking path. An error from `fs::status` other than not-found is reported with its message. Creation itself uses the `error_code` overload.

`MakeAll` will then work in this order:
1. Check that both `work` and `out` can be folders.
2. Create `work`.
3. Open `results.txt` for append, exiting 1 if that fails.
4. Only then create `out`.

So nothing is made and no entry is computed when any of this fails. `Assemble` gets the same checks for `--assemble`.

The log is currently opened after the todo list is built and never checked. Each worker writes a line and flushes while holding the mutex. If the stream goes bad, say on a full disk, later entries would be computed and thrown away. After each write I test the stream. On failure I set a `lost` flag and `gStop` so the other workers wind down, then report and return 1 instead of assembling from a truncated work file. The header comment and `kUsage` both gain the ranges, and make-templates gets matching `--jobs` bounds.

Tests should pin down these cases:
- `--jobs 0` and `--jobs 1025` exit 2, and so does a value like `3x` if `ParseInt` is strict, which I still need to confirm.
- `--zero 2`, an empty `--classes`, an unknown class, and `--entry` with `n` of 0 or above `kStoredPerClass` all exit 2.
- `--out` naming an existing file, or a path under a file, exits 1 with no work folder created and no entry made.
- A folder given as a parent path still works.